The whole-program fuzz harness only ever runs the program in a clean directory that holds the data file, or at most with a plain TEMP that the user left there. It never checks how the program behaves when links, FIFOs or directories sit where it writes: as TEMP, as TEMP's work files, or under names the user types at the save prompt. The fuzzer should be able to set up such hostile surroundings before a run and confirm that nothing outside the run's own files gets changed.

The script format already has escapes that the harness reads before the run. TempBefore checks whether the script begins with FF 03. Feed steps over FF 03 and over FF 02 plus its operand byte. What I need is one more escape, FF 04 followed by a byte of bits, and it can appear anywhere in the script. Each bit names one thing to place: TEMP as a link into outside/, LANGUAGE.DAT or VIEWFILE.DAT as a link or a FIFO, TEMP as a FIFO, a set of save-name traps, and a lower-case data file name. A bit set fits better than one escape per trap because the cases combine freely and a single byte stays cheap for the fuzzer to find.

Placed has to read the script exactly the way Feed reads it. If it doesn't, a byte that Feed treats as an operand could be taken as an escape, or the reverse. So Placed skips two bytes after 02 and 04 and one byte after 00, 01, 03 and FF, and Feed gains the matching two-byte skip for 04. Neither one accepts an FF 04 whose bits byte is missing at the end of the script. I'll also add ScriptPlace so the seed builder can write the escape.

On the harness side, Place builds outside/ with victim files in it, including files named like the work files, and then lays down the requested things. A snapshot that does not follow links lets the test check several things: every victim is unchanged, every placed link and FIFO is still there (a save-name link may be replaced by the saved file), no half-written file is left behind, and TEMP is gone unless it existed before. New seeds should exercise the save traps, a TEMP link, and mixed work-file traps.